When the program starts in a folder that lacks its files, it says what is missing only once, on the info panel, and any later hide blanks that panel. The tray tooltip never mentions it. The notice should persist until the files exist and also show in the tray tip, so a user minimised to the tray still sees it.

Today TrayIcon::updateTip builds a tip from the folder and the held-message count and sets it directly. Nothing in the tray knows about the missing-files notice, which Engine::start pushes once through showInfo. The status board is about to keep that notice as persistent state and emit folderNoticeChanged whenever it changes. The tray only needs to store the text and rebuild its tip. This follows the existing pattern of setFolder and setHeldCount, each of which stores a value and calls updateTip. It is simpler than having the tray query the board.

In updateTip, the notice goes on its own line before the usual tip. When the notice is empty, the tip stays exactly as today. MainWindow has to connect the signal, next to the heldCountChanged connection. Because the engine rechecks the folder each second, the notice clears by itself once the files appear. A test should check three things: the tip gains the notice as its first line, it reverts to the plain tip when the notice is set to an empty string, and a change in the held count keeps the notice.